When no start folder is set, the program and its file dialogs should open in the user's home rather than beside the program, even when the program's own folder is writable. Each kind of file dialog should then reopen where its last name was chosen. The test fixture must give every case its own home so the tests stay predictable.

Today the fixture in AppTest sets up its own temporary root with bin, config and data, but it leaves HOME alone. Any test that depends on the home directory therefore sees the real user's home. The settings test for the start folder works around this by saving HOME, pointing it at root, and restoring it by hand. The behaviour is changing so that an unset INITIAL_DIR resolves to HOME whenever one exists, not only when the program's folder is unwritable. Because of that, several cases now touch HOME: the defaults check, the start folder check, and the export test with its macro and upload dialogs.

So I give the fixture a per-case home under root. SetUp creates it and points HOME at it. TearDown restores the saved value, or unsets HOME if there was none, so a test that calls unsetenv does not leak into later cases. I do this centrally rather than repeating the ad-hoc save and restore in each test, which is easy to forget on an early assertion failure.

Tests should pin down three things: INITIAL_DIR equals home by default, it falls back to bin with a trailing slash when HOME is unset, and a folder that is explicitly set is kept.